The shared test helpers carry things no test needs any more. The recording window keeps track of popup-menu initialisation that no test reads, and class registration is more long-winded than it has to be. Alongside trimming overlapping cases and unused helpers elsewhere in the suite, this header should keep only what the tests use. That keeps the helpers easy to read and the suite cheap to maintain.

Right now `RecordingWindow` overrides `OnInitMenuPopup` and stores the menu, the index and the system-menu flag in `popupMenu`, `popupIndex` and `popupIsSystem`. The popup tests now track their menu through their own `PopupWindow` subclass. That subclass records `InPopupMenu()` and the popup's rectangle while the menu is open. So those three fields are probably dead. I'll drop the override and the fields together so nothing is left half-wired. The compiler will catch any test that still reads them. One thing to confirm is that the base `OnInitMenuPopup` does nothing the recording tests depend on, because that default now runs in place of the recorder.

`RegisterTestClass` fills a `WNDCLASSEXW` and sets `cbSize` only so it can call `RegisterClassExW`. The test classes set no small icon or other extended field, so plain `WNDCLASSW` with `RegisterClassW` registers the same class with less ceremony. I'll keep the existing check that treats `ERROR_CLASS_ALREADY_EXISTS` as success, because several tests register the same class name. After the change, every test that creates a popup through `CreatePopup` should still get a bound window. Popup menus should still open and close as before.